The test HTTP file server can only answer requests promptly and in full. That leaves two cases untested. One is a server that hangs, either never answering or stopping partway through the body. The other is a radio server that interleaves ICY metadata. Network timeouts and stream metadata handling need tests against both kinds of server.

Today the per-path options in the server's header cover length, rate, and the mmsh framing. Handle either returns a 404 or sends the whole body in blocks and then closes the connection. That means I can't make an open time out, and I can't make a playing stream stall. Those are the cases where the configured network timeouts and the new interrupt clock on the mms path have to work. I'm adding a silent flag that makes the server answer nothing at all, and a stallAfter byte count that truncates the body. In both cases the socket has to stay open, because closing it would look like a normal end of stream and nothing would be timed out. So a HoldOpen helper polls until stop_ is set or the client disconnects, which keeps the Stop path bounded.

For ICY I'm adding icyInterval and icyTexts. The blocks are only inserted when the request carries "Icy-MetaData: 1", and "icy-metaint" goes into the head. The block insertion has to happen before Content-Length is computed so the length stays correct. The truncation for stallAfter comes after the head is built, so a stalled body can still advertise its full length. A test should open the silent path and check it fails quickly under shortened timeouts. It should also check that the stalled path ends playback with an END sync.